On the Change Password screen, the navigation bar's back button does not look like the red back arrow that the other screens use. It should show that arrow, tinted red and with no title text, so the screen matches the rest of the app.

Right now `registerFontsAndImages` registers a fixed set of 24×24 icons: close, eye on/off, check on/off, menu, arrowhead-right, change-password, register-off and logout. It also registers the 64×64 avatar and the 40×40 logo. There is no back-arrow asset in that list, so nothing can load one by name. The fix is to add an "ic_back" entry at 24×24, alongside ic_menu. I also need a matching `EnumConstant::icBack()` accessor, built the same cached way as the other icon getters. That is better than having each screen call `asset("ic_back")` inline.

The password screen's navigation bar then has to use that image for its left button. I still need to check how that screen builds its button. The image should be a template image, so that the red tint applies and the arrow takes `EnumConstant::redColor()`. The button title should be cleared so no leftover text sits beside the arrow.

The test should find exactly one `OVNavigationBarView` on the screen. It should then check that the left button's image is named "ic_back", that the image is a template, that the tint is red, and that the title is empty.